The HTTP client used to fetch draws has two gaps. First, a caller cannot stop a request that is still waiting. The day-by-day draw update needs this so the user can cancel without sitting through a slow server. Second, a reply whose body breaks off after the headers have arrived is passed on as if it were complete. Half a CSV line then reaches the importer. Waiting requests should be cancellable and report that they were aborted, and a cut-off body should count as a failure with no body kept.

Right now `get` runs a local event loop on a reply it owns through a unique_ptr. Nothing outside the call can reach that reply. The error choice at the end only uses the reply's error string when the error is set and `!response.replied`. So once headers have come in, a dropped connection leaves an error that is ignored, and the partial body is returned with status 200. To abort, the client needs to know which reply is in flight. I'll keep a `current` pointer and an `aborted` flag in Private. I'll set both just after creating the reply and clear the pointer with a small scope guard, so it is cleared on every return path. `abort()` does nothing when no reply is pending. Otherwise it sets the flag and calls `QNetworkReply::abort()`, which should finish the reply and so end the loop.

For the classification I don't want to key off `replied`. I'll use the NetworkError value instead: codes below `ContentAccessDenied` are connection or proxy failures, and codes from there up mirror HTTP statuses. Those should stay plain answers with a status, not transfer errors. "aborted" is checked first, ahead of too-large and time-out, because an abort is what the caller asked for. Every error clears the body, as it already does.

Tests should cover a server that cuts the body mid-line. That case must give an error and an empty body even though the status is 200. I also need a delayed request aborted from a timer. It should end unreplied with error "aborted", and a later `abort()` with nothing waiting should have no effect. The header needs the new method, and callers such as the update loop probably need to wire stop requests to it.